The parameterised DVR-family recovery tests cover only a few formats. Kttelecops, Caps, DiShiXinHeng, NBDNEJ and HanbangGaoke (0x02) recordings are not exercised at all. These families differ from the ones already covered in one way: each frame carries a fixed-size header before its payload, and the recovered export is expected to be a clean stream of payloads with no container. I want these five families added to the shared test table. Their expected recordings should be built from the frame payloads, not from whole frames, so that regressions in their carving and export are caught.

Each `Family` entry in `kFamilies` describes a format: a frame builder, a time conversion, flags for channel and timing, the continuation mode, an optional `exportSkip`, and a `container` for ffprobe. `Expected` builds the recording the engine should produce with `RecordingOf(run, 0, last)`. It takes every frame but the last unless `lastTaken` is set. That works when the export is the frames themselves, minus `exportSkip` header bytes. The new families export only what follows each frame's header, so whole-frame spans would give the wrong bytes.

I'll add an `int64_t payloadHeader` field, defaulting to 0 so existing entries behave as before. When it is non-zero, `Expected` calls a payload-aware helper, `PayloadRecordingOf(run, 0, last, f.payloadHeader)`. That helper probably needs writing alongside `RecordingOf` in the shared test helpers. I'm not reusing `exportSkip`, because it removes header bytes from the export once, while here every frame's header is removed. I'll also give `container` an empty-string meaning, "a clean stream", distinct from nullptr. How the ffprobe check treats "" needs a look. The header sizes are 256 for Kttelecops, 32 for Caps, 72 for DiShiXinHeng and NBDNEJ, and 104 for HanbangGaoke2.

DiShiXinHeng and NBDNEJ share `DiShiXinHengFrame`. The frame builders `KttelecopsFrame`, `CapsFrame` and `HanbangGaoke2Frame` probably have to be added too. HanbangGaoke2 is DeepOnly and does not take its last frame; of the other four, only Kttelecops and Caps take it. Kttelecops and Caps take their last frame (`lastTaken` true), while DiShiXinHeng, NBDNEJ and HanbangGaoke2 have `lastTaken` false. None of the new families set `hasChannel`, so their channel is 1. The tests should pin the exported bytes as the concatenated payloads, plus the recording's channel and time span.